RowIdSet keeps a running count of its ids, and every insert has to work out whether the id is new just to update that count. Nothing should need the count. I want the set to stop tracking it while still answering whether it is empty, and still holding each id only once, so inserts stay cheap.

Today Block::add returns whether the id was new, and RowIdSet::add increments size_ when it was. In bitmap mode that means reading the word, testing the bit and returning early before setting it. In list mode the duplicate check after lower_bound is needed anyway, because inserting twice would corrupt the sorted list. The count exists only to serve size() and empty(). So I make Block::add return nothing. In bitmap mode it just ORs the bit in, which is idempotent. In list mode it keeps the duplicate check but returns quietly, and it still converts to bits once sorted.size() exceeds kListLimit.

Without size_, empty() can check blocks_.empty(). That holds because a block only comes into being through blocks_[block] in add, which always puts a member in it. I should still confirm that nothing else creates or shrinks blocks without removing them. I also need to find every caller of size() and change it. A test should check that empty() is true for a fresh set and false after one add. It should also check that repeated adds of the same id, in both list and bitmap modes and for negative ids, still visit that id exactly once.